Adding a range to a text range set (TextRangeSet::add, via the suite's add call) costs far more than it should. Each call rebuilds the whole set and re-sorts it, so a set built one range at a time grows quadratically. Adding ranges in document order should cost about the same per add regardless of set size. Results must stay in document order.

Today `add` takes the set's spans through `spansOf`, appends the new span, and builds a fresh set with `newRangeSet`. That sorts the spans and makes a new range entry for every one. Then it swaps the entries into the caller's set and releases the temporary. So each add is a full sort plus one allocation per existing range. On top of that, `before` always asks the document for `indexOf` on both stories, even when the two spans share a story, which is the common case.

I'll add `addInOrder`, which makes one new range entry and inserts it into `set.ranges` in place. It goes after every range that is not after it, using `upper_bound` with `before`, so equal spans keep their insertion order. If the set is empty, or the last range is not after the new span, I append without searching. That makes the in-document-order case cheap. Scattered adds still shift the vector's tail, which is acceptable.

Existing entries are no longer replaced, so handles to them stay valid. That probably needs a check against callers that relied on the old replacement.

I'll also skip the `indexOf` lookups in `before` when the two stories are identical.

The comparator yields false for a missing object. That is an edge case to keep in mind.

Tests should pin down three things: the resulting order for in-order, reversed and duplicate adds, ranges across stories, and the per-add benchmark staying flat.